Today a data grid's right-click menu only offers copy and select-all. Clerks also need to print the rows they selected and to save that selection to a file, straight from the grid, without building a separate report. The menu should list these next to the existing entries, and must keep acting on the rows the clerk selected.

Right now the grid's context menu holds just "&Copiar" and "Se&lecccionar todo". I am adding a separator and then "&Imprimir" and "&Guardar selección". Like the copy entries, they act on whichever grid has the focus. So the test can no longer just build the grid and read the menu. It has to show the grid, make its window active, wait with qWaitForWindowActive and give it focus. The caption list it checks becomes five entries, with the separator as an empty text, and select-all followed by copy must still put both rows on the clipboard.

Focusing the grid probably makes followDataSet run again. That function currently resets the current index with ClearAndSelect whenever the dataset's row is in range, which wipes a multi-row selection. So I'm making it skip the reset when the grid already sits on the dataset's row. Saving a selection should write just the rows, so the writeTable flag becomes "framed", meaning no captions and no footer in text, HTML and RTF; spreadsheets stay framed. The printed table should also skip empty cells instead of drawing them.